The encode mode and output mode in the convert options are plain integers, and their meaning exists only in comments ("0 = VBR, 1 = ABR", "0 = replace in place, 1 = output folder"). The converter, the main window, the settings dialog, the JSON settings code and the tests all compare against bare 0 and 1. This is easy to get wrong and hard to read. The modes should be named values that the compiler knows, with no change to what the program does or to the saved settings format.

In the converter, behaviour branches on `options.outputMode` in several places. `Precheck` returns early unless the mode is 1. `CheckBeforePlacing` guards against overwriting the source only in mode 1. `ConvertChecked` applies the saving limit, copies owner and mode, and keeps a backup only in mode 0. A bare 1 or 0 says nothing about which of "replace" and "folder" it means. Nothing stops an int field from holding 2, either.

I am adding two enums next to `TConvertOptions`: one for the encode mode (VBR, ABR) and one for the output mode (replace, folder). Their order matches the rows of the radio groups in the Settings dialog. I give both an int32_t base and keep the original numbering, so replace and VBR are 0, and folder and ABR are 1. That way the dialog's item indices and any arithmetic assumptions still line up. I prefer a plain enum over an enum class here because the dialog maps item indices to and from these values. Every comparison in this file becomes `omFolder` or `omReplace`, and the behaviour stays exactly the same.

The settings loader and writer need the same treatment. `ReadCode` can return bool, with the caller picking the enum value. The JSON text stays "abr"/"vbr" and "folder"/"replace", so existing config files still read. `ToConvertOptions` probably can just copy `*this` and clear `baseFolder`, if `TConvertSettings` derives from the options. I still need to check that. The dialog, main window and test assignments must switch to enum values. The existing converter and batch tests should keep passing unchanged in meaning. A round-trip of settings through JSON should confirm that both modes survive.